The device editor gives out hints that are wrong or go stale. On the PAL/NTSC switch, hovering a button says "ON" or "OFF" rather than the standard it selects. The tool tips on the encoding, resolution, frame-rate and scene-complexity combos show whatever was chosen when the dialog opened and do not change when the user picks something else. The channel-count and bitrate fields silently drop a keystroke that would go over the limit, so the user is never told the allowed range. Hovering and typing should tell the user what is really there and why input was refused.

Today `initStandardSwitch` walks a small table of pairs from "m_btnON"/"m_btnOFF" to the literal strings "ON" and "OFF" and sets those as the buttons' tool tips. That table is the bug: the switch shows "PAL" and "NTSC" after `setOnText`/`setOffText`, but the hover text is the switch's internal wording. I'd rather not swap in a second table holding "PAL"/"NTSC", because it could drift from the on/off texts. Instead, each found button takes its own `text()` as its tip, and the loop only needs the child names. With the pairs gone, `<utility>` has no remaining use and goes too. A missing child is still skipped by the `if`. The tip is read once, which holds only as long as nothing sets the switch texts again after this point.

In `initToolTips` each combo gets `setToolTip(combo->currentText())` once. A tool tip that has been set is shown as is, ahead of the widget's text, so a stale tip hides the current choice. Connecting `QComboBox::currentTextChanged` straight to `QWidget::setToolTip`, with the combo itself as context, keeps the tip in step and ends the connection with the combo. Clearing the tip and relying on a fallback would be the other option, but the explicit tip keeps the behaviour clear. The loop body needs braces now and a comment saying why.

For the number fields, a bare `setValidator(new CustomizedIntValidator(...))` can only refuse characters; it cannot show anything. I'll call `CustomizedIntValidator::install` with the same ranges, 0 to 1024 for channel counts and 0 to `KIV_SVX::MaxBitrate` for the rate. This probably both sets the validator and hooks up the toolkit's hint beside the field; the validator's side of that needs checking.

Tests should pin the PAL button's tip to "PAL". For the fields, typing "1025" should leave "102" and show "Allowed: 0 to 1024". "204801" into the rate should leave "20480" with "Allowed: 0 to 204800". Plain refusals such as "+5", a leading zero or letters should show no hint. A combo's tip should change after its selection changes.